A signature file record whose signature line holds no bytes is taken into the search today without any notice. It then matches every sector, so the search fills up with bogus files. In the dialog, such records should be left out, and the user should get a warning that names the file and line. The remaining records should still be searched. The lists should also be read fresh each time the criteria are shown.

Right now LoadSignatureLists calls LoadSignatureFile for the general and thorough files and ignores the outcome. Both calls append into generalSignatures_ and thoroughSignatures_ without clearing them, so showing the criteria again would probably pile the records up a second time. The parser is changing so that it refuses a record with no signature bytes. LoadSignatureFile will return a message for each refused record, naming the path and the signature line. I want the dialog to gather the messages from both files, capitalise the first letter of each, and show them all in a single Warning box under a short heading. Then the search goes on with whatever records were kept. I clear both lists before reading.

This differs from the command-line tool, which fails with bad input when any record is refused. In the interactive dialog a warning fits better, because the user can still search with the good records. Each message comes with a fixed prefix, so message.front() is never called on an empty string.

A test should load a thorough list that ends in an empty-signature record. It should check that exactly one Warning box names the file and line 7. It should also check that the JPEG thumbnails still appear, that nothing named .all turns up, and that the image stays unchanged.